The internal helpers in this texture-loading source file sit in the global namespace. Helpers such as CreateResourceFromFileInMemory and CreateResourceFromImage can clash with same-named symbols elsewhere in the project. They should live in the library's own namespace. The public Tx-prefixed entry points must keep working unchanged for callers.

Right now the file opens an anonymous namespace for small helpers like IsKnownResourceType. The named internal functions, CreateResourceFromImage and CreateResourceFromFileInMemory, are defined at global scope. The exported TxCreateTextureFromFileInMemoryEx and its siblings come after them and call them unqualified. Generic global names like these can collide or become ambiguous once other translation units or headers declare functions with the same names. So I want everything before the public wrappers inside a txlib namespace, with the anonymous namespace nested inside it.

I'll close txlib right before the Tx* wrappers and add a using-directive for txlib. That keeps their unqualified calls resolving, so I don't have to rewrite every call site, and the exported names stay global for existing callers. Any header that declares these helpers probably needs the same namespace, or the declarations and definitions will no longer match and linking will fail. I still need to check the matching header and any other files that call them. A build plus the existing texture-load tests should confirm that behavior is unchanged.